Long file paths shown in the visual runtime get truncated badly, or run out of the space they are given. When a path is too wide for its room, the file's name is what the user needs most. The path should shorten the way Windows shows paths: the file name kept whole, the folder part shortened in the middle.

This helper header holds small text utilities such as withoutLineBreaks, but nothing that fits a path to a width. QFontMetrics::elidedText with ElideMiddle or ElideRight is the obvious tool, but on its own it treats the path as plain text. With ElideMiddle it can cut into the file name, and with ElideRight it can drop the name entirely. So I split the path at the last separator, checking both '\\' and '/' and taking whichever comes later, and keep the name together with its leading separator. I measure the name with horizontalAdvance and give the folder whatever width is left, then middle-elide the folder into that room so its start and end both stay visible.

There are several edge cases. If the path already fits, I return it unchanged. If it has no separator, or the only separator is at index 0, I fall back to plain right-elision. If there is no room left for the folder, or the elided folder comes back empty, I put a lone ellipsis character before the name and right-elide that. This means a name too long for the space still shows its start.

Callers that display paths probably need to be switched over to this helper, and that still needs a look. The header also needs QFontMetrics included. Tests should cover a path that fits and is returned unchanged, a long folder whose name survives whole, separators of either style, a bare name, and a name wider than the whole width.